The buffer-size constant in CFile is named BufferSize. That doesn't fit the k-prefix style the codebase is moving toward for constants, and in the member functions it reads like a member or a type instead of a fixed value. I'd like it renamed to follow the constant naming convention, with every use updated to match, so a reader of the read and write paths can see at once that the number is a compile-time constant. Behavior must stay exactly the same.

CFile holds a private static constexpr std::size_t of 64 * 1024 in its header. It sits next to the comment that explains the buffer window, [m_bufferStart, m_bufferStart + m_fill). The name is used in several places. Adopt passes it to m_buffer.resize. ReadThrough compares the leftover request against it to choose between reading directly into the caller's memory and refilling the buffer, and it is the length passed to ReadAt on a refill. WriteThrough uses it to detect a full buffer (m_pos equal to it), to decide on a direct WriteAllAt when m_fill is 0, and to limit each memcpy. The inline Write fast path in the header checks count against it minus m_pos.

The fix is only a rename to the k-prefixed form. I'm not changing the value or moving the constant. Since it's a private class member, the affected code should be the header and this implementation file, though a quick search for any leftover uses is still worthwhile. The comparisons have to keep their exact operators: >= on the two direct-transfer checks, == for the full-buffer check, and strict < in the inline Write. If a rename slipped into an off-by-one, small and large transfers would take different paths.

Nothing observable should change, so the existing read and write tests are what cover this. It helps to have cases that sit right at the boundary: a request exactly one buffer long, one a byte shorter, and a write that fills the buffer exactly. Those confirm the direct and buffered paths are still chosen the same way.